pahost cannot share a folder on some network file systems. On a desktop's SMB view, a lock file that is already there cannot be opened for writing: the open fails with "not supported", so every run after the first is refused with "cannot open the lock file". On an SMB client over FUSE, a file held open cannot be removed (EBUSY), so the lock file is left behind when the holder ends. Runs should take the turn on such shares, keep the record of private folders intact, and leave no stale lock file.

Today `openLockFile` makes the lock file with O_EXCL when nothing is there. Otherwise it opens the existing file with O_RDWR plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and any errno other than EEXIST or ENOENT becomes a refusal. On a desktop's SMB view that open fails with EOPNOTSUPP, so only the first run in a folder ever works. The destructor unlinks the lock file while `lockFd_` is still open. Where the file system answers EBUSY, that unlink fails without a word and the file stays at the name.

For the open, I fall back only when the file was there and the write open failed with EOPNOTSUPP. In that case I open it O_RDONLY with the same existing-file flags, which I gather into one constant, and set a `readOnly_` flag. Locking and reading the record still work through that descriptor. `record` cannot write through it, though, so the holder has to own a writable file at the name. Chmodding or reopening the same file does not help on such a share. The way out is to make a new file and rename it over the name. In `holdTurn`, once `readRecord` succeeds, a read-only holder calls `replaceReadOnly`. If that fails, it refuses and lets the turn go.

`replaceReadOnly` makes the lock name plus a ".new" tail with O_EXCL and mode `kLockMode`, locks it with LOCK_EX|LOCK_NB, writes the record it just read, and renames it over the lock name. Only then does it close the old descriptor and adopt the new one: `lockFile_` from fstat, `made_` set, `readOnly_` cleared. So the file at the name is locked the whole time. A run waiting on the old file wakes, finds through the existing `atName` check that the name points elsewhere, and starts over. A ".new" file left by a holder killed in the middle would block O_EXCL. Only a holder ever makes one, so on EEXIST I remove it if `isLockFile` accepts it and try once more. On any failure I close my half-made file, remove it if it never took the name, and refuse with the errno of the step that failed. I move the record text into `recordText` so `record` and this path share it.

For removal, `removeLockFile` tries the unlink and returns unless it failed with EBUSY. Then it closes `lockFd_`, which lets the turn go, and unlinks again only if fstatat still shows the same device and inode. A run that opened the file in that gap holds it open, so the file stays for that run. That is acceptable, because removal only happens when `clean_` holds and the record names nothing.

Another piece is `keepsPermissions`, which now takes the mode a file should have. Its probe asks for that mode when the file shows another one, so the FUSE SMB client that takes only the owner's execute bit is judged correctly. Here I pass `kLockMode`, and the "made by this run" condition stays as it is. Since a replaced file counts as made, that check now applies to it too. The header needs the new members, the flag and updated comments. The fault shim's EOPNOTSUPP on reopen, EBUSY on remove and kill-on-open settings should drive the tests.

A test should pin these down. With reopen failing, a second run takes the turn, the lock file's inode changes, and the recorded folders carry over. A stale ".new" file is cleared, and a holder killed while making one does not block the next run. A blocked waiter starts over on the replacement. With EBUSY, no lock file remains after a clean run.